Both simulators, the gateway and the monitor, each read the pty master themselves. Each repeats the same retry-on-EAGAIN/EINTR handling and the same failure message, and both print that message under the "tqv580-gateway-sim" name. This logic should live in one place, so the two loops stay in step and the stderr report stays consistent.

Right now GatewaySimulator::run calls ::read on m_port->masterFd() when poll reports POLLIN, POLLHUP or POLLERR. It retries on EAGAIN or EINTR. On any other negative result, and also on zero, it writes "tqv580-gateway-sim: the pty failed: ..." to stderr and sets status to 1. A zero counts as failure because we hold the slave side open, so end of file never means the program closed its port. MonitorSimulator::run has the same block, with the same text. I want PtyPort to own this read, since it already owns the master fd. It returns a three-way result: bytes, try again, or failed. The count goes out through a reference, and the message is printed in one place. I prefer this to a shared free helper because the port is the natural owner of the fd.

Both loops become simple branches on the result, and the cast to size_t goes away at the span. I need to add <iostream> in the implementation and <cstdint>/<cstddef> in the header. Tests should pin four things. An empty read on a nonblocking master gives Again with count 0. Written bytes come back as Bytes with the right count. End of file and real errors give Failed with exactly one stderr line. The loops still exit with status 1 on Failed.